A few places in the match code and its shared helpers have drifted from the project's formatting style. There are over-long lines, wrapped arguments that a formatter would lay out differently, and stray double blank lines. The code should be reformatted to match the configured formatter's output with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The pondering condition in the move handler (ponders(side), the xboard check, the predicted move lookup and gameOverAfter) sits on one line that exceeds the column limit. The faultResult calls for "Illegal move" and "not found" are wrapped in a way the formatter would not choose. The formatter prefers to keep the reason expression on the first line with "refused move" continued below. For the "not found" case it prefers breaking after the assignment so the whole call fits on one line. There is also a double blank line before the member declarations. In the helper header, the faultResult signature is too long, and a double blank line follows the namespace opening.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping, because anything else would just be rewritten on the next run. None of this touches logic. The ponder condition, the messages and the result strings stay byte-for-byte the same. So the existing tests should pass unchanged, and the useful check is that the formatter reports no further differences on these files. Other files may need the same pass.